When a file is loaded while the offer page already exists, the page is not brought back as a fresh run would make it. Loading should renew the offer page, and that renewal must show the loaded offer, not quietly change it with the page's own defaults or list choices.

Today CTavTabCtrl::MakeLatePage copies g_Offer aside, creates and places the page window, and then copies the offer back. It does this because making a page writes into g_Offer: its lists pick choices and its controls set defaults. That guard lives inline in one place. The load path now needs to renew the offer page that has already been made, through CDlgAjanlat::Renew, and that renewal writes into g_Offer in the same way. So I am lifting the save-and-restore into a public KeepingTheOffer on the tab control that takes a std::function. MakeLatePage will wrap CreatePageWindow and PlacePage in it. The load's RenewOfferPage will wrap the renew in it too. This avoids a second copy of the guard in the dialog.

Order matters in MakeLatePage. The offer has to be restored before ShowOfferOnPage runs, so that ShowOfferOnPage still sees the loaded values. RenewOfferPage should do nothing when tab 0 is not the offer page or its window is not yet made. A test should check that a load leaves the saved-offer comparison clean, with no question at exit.